Today the data module cannot pick up an edited settings file while it runs. A reload must not cut off tasks halfway: it should wait for running ones to stop, and a file that fails to parse should leave the current setup untouched. Operators also have no outside view of how each task last ran. They want an optional StatusFile setting in the main section that names a file listing every task with its last result. They also want a PluginDir setting so transfer and encoder libraries can come from a folder named in the settings.

Right now LoadSettings builds everything from ini_ once. In the main section it resets the builtins and applies the log settings, but nothing reads the file again later. Poll only runs IniTimer.Poll and lets each task check its thread, and WaitForTasks just polls RunningTaskCount until it reaches zero or time runs out. Last-run results are not kept anywhere except inside the tasks, probably in RunStatus, so nothing outside the process can read them.

For the reload I won't block in WaitForTasks, because that would freeze the polling loop. RequestReload logs the request and sets reloadPending_. If no task is running it calls ReloadNow at once. Otherwise it calls StopAllTasks once, guarded by stopping_ so repeated requests don't stop tasks again, and lets Poll finish the job. Poll checks reloadPending_ together with RunningTaskCount() == 0 before anything else. ReloadNow clears both flags first, then calls ini_.Reload inside a try. If the file is broken it logs at level 3 and returns, so the old tasks and settings stay in place. If the load succeeds it calls LoadSettings(true, true). Clearing the flags before the attempt matters: a failed reload must not spin on every Poll.

For status I keep a map runs_ from task name to TTaskStatus. RecordRun stores the task's RunStatus and rewrites the file. WriteStatusFile walks tasks_, not the map, so tasks that were removed by a reload drop out and new tasks show up. A task that never ran has an empty Result, so I fill in its ReplType, DBId and DBName without any figures. The text comes from StatusFileText with Tandor.NowStamp, and it goes through WriteFileAtomically so a reader never sees half a file. Write errors are only logged. An empty StatusFile setting turns the whole feature off. The StatusFile and PluginDir values are read inside the existing settings try block and expanded through Tandor.Expand. SetPluginFolder is called only when PluginDir is not empty, so the default folder, or one set by the caller, still applies otherwise.

Several other pieces still need a look. The header needs the new members and methods, and statusFileWanted_ is set here, but where it gets read still needs checking. Something has to call RecordRun when a task finishes and RequestReload from whatever triggers a reload. TTaskStatus, StatusFileText and WriteFileAtomically have to exist, and PluginLibrary must provide SetPluginFolder.

Tests should cover these cases:
- A reload requested while a task is running happens only after the task stops.
- A second request does not call StopAllTasks again.
- A broken file leaves the tasks unchanged and clears the pending flag.
- The status file lists every current task, with descriptive fields for tasks that never ran.
- An empty StatusFile setting writes nothing.